When the UDP receive thread falls behind, it reads the datagrams that have queued up one system call per datagram. It then spends one more call just to find out that the queue is empty. On a busy engine this syscall overhead adds up. What is wanted: a backlog that built up while the thread was busy is taken with a single receive call, and it is handed to the entry in order with the same filtering as before.

Today ThreadProc drains the socket with recvfrom into the single buffer_. It loops up to kDrainLimit times and stops early when a call returns EAGAIN. Six queued datagrams therefore cost six calls plus a seventh that finds nothing. I want to switch to recvmmsg, which takes up to kBatch datagrams per call. A batch that comes back short means the queue is empty, so I can stop without another call. Each datagram needs its own slot. I keep buffer_ as slot 0 and allocate the other kBatch−1 slots lazily in StartThread, because an engine holds many sockets that never receive, and embedding seven kilobytes in each would waste memory.

Buffer() has to keep returning the data of the last datagram handled, so I record lastSlot_ before each HandleDatagram call. MSG_TRUNC still applies per message, so I compare msg_len against kBufferSize and drop oversize datagrams one by one, counting each in dropped_. EINTR, EAGAIN and the error backoff keep their behaviour. The stop flag is checked between datagrams within a batch. kDrainLimit now counts datagrams rather than calls, so a call can overshoot it by less than a batch. A test should block the entry on the first datagram and queue five more. It then checks that all six arrive intact and in order, and that the thread made exactly one receive-family syscall. The test skips when syscall counting is unavailable.